Every page command goes through a single command thread in arrival order. A long file-writing bulk job therefore blocks every later call, including quick ones, until it finishes. The page also has no way to say which batch a write belongs to, so it cannot follow or cancel its own jobs by an id it knows. Commands should run on separate lanes, so that quick calls are not stuck behind bulk writes. The page should name the batch for each call, and every reply should still arrive on the main thread.

Right now run_command handles everything except the open-file dialog the same way. It calls begin_command to record a CommandCall, which holds the window label and an atomic cancel flag. It then posts a closure to host.commands, a CommandQueue. On that thread it runs app::dispatch with batch_hooks, admits any returned file through host.files, and hops to the main thread with on_main to call end_command and answer the reply. Because the queue is one thread, a slow bulk job holds up every other command from every window. The batch identity is also created on the host side, so the page cannot refer to it.

I want the page to send a `batch` field alongside kind, name and args, and I want the host to hand work to a runner with two lanes instead of a single queue. The lane choice and the batch bookkeeping belong with the runner. The header already points there: CommandCall, begin_command, end_command, batch_hooks and cancel_batches give way to make_command_runner in batches.cpp. This file should then only describe the request and say what to do with the result. I submit {caller.label, name, args, batch} together with a completion callback. I don't keep posting closures here, because then this file would need to know which lane a command uses and would have to keep the call-tracking vector alive.

The completion can fire on whichever lane thread finishes the command, and the Reply must still be answered and released on the main thread only. I'm pulling that switch into a small answer_on_main helper. The three outcomes stay as before: resolve with the value, reject with the error, or reject with "Unknown command: " plus the name. The callback still calls host.files.admit_from_command before answering, so a returned path is allowed by the time the page sees it. That runs on a lane thread, and FileAllowList is already described as shared, now with the lanes. One ordering detail matters: the callback captures args by copy before args is moved into the submit request. Building `done` as its own variable first keeps that order clear.

The open-file dialog path stays on the main loop; only its comment changes to mention lanes instead of the command thread. Host calls are untouched.

On the message side, batch is read with property_text like the others and is checked in the same loop, so a failure rejects the reply. I still need to check what property_text does with a missing property. If it fails, the page-side bridge must always send batch, probably as an empty string for commands that write nothing. Otherwise every invoke from an older page script would be rejected. The script that builds these messages has to change with this, and so do the header comment and the Host members.

Tests should pin down several things. A quick command must answer while a long batch write is still running on the other lane. Commands on the same lane must keep their arrival order. The batch id the page sent must be the one the runner sees and the one used for cancelling by window. Replies must be answered on the main thread. A message without a usable batch property should get a rejection rather than a hang. An unknown command should still get the exact "Unknown command: <name>" rejection.